The skinned edit control still keeps its own theme and re-applies its style by hand in setUIStyle and setFileTheme. That duplicates the style and theme-file wiring found in the other skinned controls. The edit should share that wiring, so that style changes, theme-file changes and the DeepBlue fallback all behave the same across controls. Its border colour must still follow the control border colour of the active look.

Today TsuiEdit holds an m_theme. setUIStyle sets the style on it, reads ThemeElement::ControlBorderColor into m_borderColor, calls uiStyleChanged and repaints. setFileTheme hands the theme to m_theme with a callback that drops the edit back to TsuiUIStyle::DeepBlue, then calls setUIStyle(uiStyle()) again to re-apply. The combo box, check box and custom button follow the same pattern, and they are being moved to an m_look member. That member is built with the owning widget and a callback, and it runs the callback whenever the style or file theme changes. I want the edit on that same path so it does not drift.

The plan is to construct m_look(this, [this] { applyStyle(); }). setUIStyle and setFileTheme then just forward to m_look. A new applyStyle takes m_borderColor from runtime::ColorFromTColor(m_look.look().controlBorder) and calls update(). The old flow called uiStyleChanged, and applyStyle does not. I still need to check whether anything relies on that call, and whether uiStyle() still resolves through the new member. The header has to swap m_theme for m_look and declare applyStyle. A test should pin down three cases: the border colour after setUIStyle, after a theme file is set, and after that theme is cleared so the edit falls back to DeepBlue.